When a score is rendered, nothing records which part of the score produced each drawn mark. Staff lines, system decorations, notes, beams, triplet brackets, hairpins, slurs, lyrics, hyphens and labels all reach the font/graphics layer as anonymous primitives. That makes it hard to map a click back to the element under it, or to write tests that check a particular note, beam or syllable on the page. Each primitive should be attributable to its element: its kind, its score staff and, where one applies, the item index and lyric line.

The staff drawing routine drives a stateful fonts object `f`. It sets `OriginY`, calls `SelectColor`, then issues primitives such as `DrawStaffLines`, `DrawLyricText`, or hands off to `Owner->DrawSystemDecorations`, `DrawHairpins`, `DrawBeam`, `DrawTripletBracket` and `item->Draw`. Position and colour reach the output through that shared state. Identity does not, so the output cannot say whether a line is a staff line, a stem or part of a beam.

The least invasive fix follows the same pattern as colour. I give the fonts object a current tag, set with `Tag(kind, staff, index, extra)`, and every primitive drawn afterwards inherits it. The other route would be to pass an element id through every drawing function and every item's `Draw` override. That touches far more code, and each helper would have to forward the id. A sticky tag only needs to be set at the points where ownership changes, and the staff comes from `ScoreStaff`.

Because the tag is sticky, placement matters. In both staff-line passes, the pending system decorations are drawn before the lines, so they get a "decor" tag. Then "staff" has to be set again right before `DrawStaffLines`, just as `OriginY` and colour are set again there. Hairpin, beam and triplet get their tag inside the branch that draws them, carrying `r.ItemIndex`, so a group is identified by its first item. The "item" tag carries index and kind and goes inside the visibility check, so skipped hidden items emit nothing. Whatever `item->Draw` produces stays tagged "item" until the next tag is set. Any drawing later in the routine that doesn't retag would inherit it, and I still need to check that.

Lyrics need both the item index and the line. The syllable is tagged "lyric", then "hyphen" is set before the conditional hyphen call; if no hyphen is drawn, the tag just goes unused. The trailing hyphen after the loop belongs to no drawn item, so it gets index -1.

Other files need the same treatment. Inside `DrawBeam`, stems are drawn interleaved with beam segments. A stem belongs to its own note, so it is tagged as that note's "item", and the tag goes back to "beam" for the group's start index afterwards. Slurs are tagged with their first item in `DrawSlurs`, and staff labels get a staff of -1. The fonts class itself needs the new tag method, and each backend needs to record or ignore it.

A test should render a small score through a recording backend. It should check that staff lines come out as "staff" with the right staff, noteheads as "item" with the correct index and kind, beam segments with the first note's index while stems carry their own, and the triplet bracket with its first note's index. Lyric text and hyphens should carry their line, and a trailing hyphen should carry -1. Hidden items should emit no "item"-tagged primitives unless hidden items are shown.